The test AnInterruptedRenameIsFinishedFromEitherName puts each per-case check on its own one-line `if` with a bare statement body. Two of these conditions are just opposites of each other (`== kKept` and `!= kKept`). The checks should use braced blocks and a plain if/else where the cases exclude each other. The goal is to make the assertions easier to read and extend, with no change in what they test.

Inside the row loop, the test calls `interrupt` and checks the error code from `c.act`. It then runs four separate single-line conditionals on `c.newName`. If the name is `kKept`, the target must still read whole. If it is anything other than `kKept`, a HEAD on `to` must report status "404". If it is `kMoved`, `to + "-moved"` must read whole. If it is `kRemoved`, listing `set + "/"` in the bucket must come back empty. The first two conditions are exact complements. Writing them as two unrelated `if`s hides that every case hits exactly one of them. Bare one-line `if` bodies also break brace-style rules and make it easy to add a statement that ends up outside the condition by mistake.

I am folding the kKept pair into a single if/else and giving every branch braces. I am leaving the kMoved and kRemoved checks as their own braced `if`s instead of merging all four into one else-if chain. Those checks add to the 404 check rather than replace it, so a chain could not express them without repeating the 404 assertion. The set of expectations for each case stays the same, so no new test is needed. The existing rows should pass exactly as before.